Building a worksheet runs the sort a second time in a hidden solution window to produce the answer key. That run is meant to be invisible and to leave no trace: the user's window must never show, no message may appear, nothing may end, the help file setting must not change, no files may appear in the application or working directory, and no extra top-level window may remain. Nothing pins this down today, so a regression could flash a window or leave clutter unnoticed. Add a test that locks in this behaviour.

WorksheetOf(f) builds a sheet::Worksheet from a frmVelmoraq. Part of that is the solution run, which probably creates a second form, runs the trace there and reads the result back. The existing tests check the task and solution text, for example the QuickSort pivot line. None of them check what the run does on the side. A second form could be shown. It could emit messages through the window's message hook, call the end routine, change ui::App::HelpFile, or write files next to the executable or in the current directory. Any of those would surprise a teacher who only asked for a printout.

I'll write a test in the same style as the others, using TestWindow, which already records messages and counts ends. I'll take snapshots first: HelpFile, and the file lists of w.AppPath() and QDir::current(). I'll count Show events for any frmVelmoraq with an application-wide event filter, which catches a hidden window that is shown only briefly. An isVisible check after the fact would miss that, which is why I prefer the filter. The filter is a small local QObject subclass that holds a reference to the counter and always returns false, so events still pass through. I remove the filter right after the call so that later tests are not affected.

After the call I check that no form was shown and that messages is empty. I check that ends is zero, HelpFile is the same, and both file lists are unchanged. There must be exactly one frmVelmoraq among the top-level widgets, so the solution window is gone by then. As a sanity check that the run really happened, I also compare the call count with the node count. This needs includes for ui/App.h, QApplication and QDir. If any of these checks fail, the solution path itself still needs a look.